The rules for reading a shown string exist twice: once where text is extracted and once where show strings are split for rewriting. Both decide how many bytes form each character code, what horizontal width a code gets, and what vertical metrics it gets in vertical writing mode. The two copies are the same today, but nothing keeps them that way. If one is fixed and the other is not, the rewriter places glyph boxes differently from the extractor. I want a single definition that both paths use, so that splitting and extraction always agree on codes and metrics.

In this file, `SplitShowString` walks the bytes of a show string using its own local `next_code`. That function takes the longest prefix, up to `font.bytes_per_code` bytes, that the font's codespace holds. With no codespace it takes `bytes_per_code` bytes, and otherwise it falls back to one byte. Widths come from a local `horizontal_width`. It uses the code's entry, then the map's key -1, then `default_width`, with 0.33 for code 32. Vertical metrics come from `vertical_metrics`, which falls back to `{-1, default_width * 0.5, 0.88}`. The extractor has line-for-line twins of all of these. The differences are that they read the fields from `GraphicsState` instead of `RewriteFont` and that the extractor's `next_code` takes the codespace index as its own parameter, and they share the `Code` struct, `big_endian` and `code_key` helpers.

The root cause is plain duplication. The two paths must agree exactly, because the rewriter's boxes only make sense if they match what extraction measures. I want the logic to live in one place in the `TolExtract` namespace, declared in the header next to `CodespaceIndex`. Both callers will then use it.

The existing functions take a whole state object, and the two callers hold different structs. So I won't make the shared functions take `GraphicsState` or `RewriteFont`. They will take only the pieces they need: the bytes-per-code count, a `CodespaceIndex` pointer, the span and position, a width map, a W2 map, and the default width. Each caller can pass its own fields. I considered building a `GraphicsState` inside the rewriter, but that is heavier and ties the rewriter to extractor internals. The shared code type replaces both local `Code` structs. The header needs `<span>` for the new signatures.

One edge case deserves care while the code is being unified. The old code cast `bytes_per_code` straight to `size_t`. A negative value would turn into a huge count, and the `min` would then read several bytes per code. I'll clamp it to at least one before the cast. For zero or one, the behaviour stays the same: one byte per code. Word spacing stays in the splitter, still applying only when the code value is 32 and its length is one byte. The helpers `code_key` and `big_endian` are still needed by the shared definitions in the extractor file, so they stay there. Here they go away along with `<limits>`, though I should check that nothing else in this file still uses `numeric_limits`.

The extractor's own copies of `next_code`, `horizontal_width` and `vertical_metrics` must be removed, and its call sites switched to the shared functions. Otherwise the duplication simply moves somewhere else. Those extractor call sites still need a look to be sure each one passes the right fields from `GraphicsState`.

Tests should pin down that the splitter and the extractor produce the same code boundaries and advances for the same string and font. The cases to cover are:
- a two-byte font with a codespace mixing one- and two-byte ranges;
- bytes outside every range;
- a string ending in the middle of a code;
- no codespace at all;
- code 32 with and without a width entry;
- a width map with only a -1 entry;
- vertical mode with no W2 map, checking the default metrics.

A negative bytes-per-code should yield one-byte codes.